Forms can only react to a key's code, because the key-down callback never says which modifiers are held. That means Ctrl+Home and Ctrl+End cannot be told apart from plain Home and End. Users of the text viewer want Ctrl+Home and Ctrl+End to jump to the first and last page, the way the First and Last buttons do.

Today `Window::onKeyDown` receives only `int& code`, and the Qt view forwards just the Windows key code it maps from the `QKeyEvent`. `event.modifiers()` is thrown away, so no form can tell Home from Ctrl+Home. I'll give `onKeyDown` and `raiseKeyDown` a second argument, `shift`, which holds Shift, Ctrl and Alt as or-ed bit constants on `Window`. That keeps the callback toolkit-neutral, with no Qt types leaking into the model. `raiseKeyDown` gets a default of 0, so any other callers keep working unchanged. Every override has to change its signature: FrmList0 ignores the value, and FrmText1 uses it.

In FrmText1, Home and End only act when `shift` is exactly Ctrl, so Ctrl+Shift+Home is left alone. Page Up and Page Down still ignore modifiers. The key is only swallowed when the target button is enabled. The Qt binding test should send Ctrl+Home and Ctrl+Shift+End through a line edit and check both the codes and the modifier masks, including 0 for unmodified keys.